When encoding settings to INI text fails after the private copy in the temporary folder already exists, the error reads as though the copy itself could not be set up. A settings write that fails, or a read-back failure that shows only a bare error string, misleads whoever diagnoses it. Each of these messages should say what actually went wrong and name the temporary folder involved.

In encodeIni, three late failures all go through copy.failure. These are a QSettings status other than NoError after sync, a read-back where written.ok() is false, and the check that the settings were written whole. failure fills a message template with the native-separator folder path and the reason. That template, which failure shares with error() over m_folder.errorString(), is built for faults of the folder itself, so it probably frames every reason as a problem with the copy. By these three points the copy exists and the fault lies in writing or reading the settings. The read-back case is worse: it passes written.error alone, with nothing saying a read-back was in progress.

I am adding a second helper, fault(what), next to failure. It gives "<what> in a private copy in the temporary folder \"<path>\"". failure and error() stay as they are for real folder faults, and only these three sites switch to fault. I keep a separate helper rather than rewording failure's template, because the folder-creation errors still need that wording. For the read-back, I wrap written.error as "the settings could not be read back (%1)" so the underlying reason survives. Tests should force each of the three paths and check that the message names the folder and the specific fault. They should also check that error() output is unchanged.